The program corpus that the tests draw from has no program that loops forever without yielding. That leaves the jump-budget path, where a runaway loop gets cut off, unexercised. Add such loops, one using a plain jump and one using a conditional branch after a comparison, so that this termination behaviour stays covered.

program_sources() builds the corpus from bundled program texts, prefixing examples with ".ignore_errors", and then appends generated bodies. None of these is an unbounded loop, so the SPEND() check in the interpreter, which goes fatal once jump_budget drops below zero, probably never fires under test. That matters now because its message is changing to "jump budget spent, left" and it no longer reports the instruction position, since bad is set to 0. Something should pin that output down. I am adding two tiny hand-written programs, each of TYPE 1 with PARAMS 0. "spin" is a bare JUMP loop. "spin_compare" pushes 1 and 2, runs GT, and branches back with JUMPF, so the conditional-branch path also spends budget.

I write them inline rather than as files because they are minimal and self-describing, and I give them no ".ignore_errors" because the fatal stop is the point. The expected output for each should show the budget-spent message with a zero position, and the run must stop rather than hang. Whatever consumes this corpus, such as golden outputs or fuzz seeds, probably needs entries for the two new names. I still need to check that.